When the start-up check of the database is killed at a bad moment, the next start can go wrong. The moment is after it has rolled the leftover journal into its working copy, rebuilt any index that needed it, and put that copy in the database's place, but before it has deleted the journal. The journal left beside the file has already been applied. The next start must not apply it a second time. It should discard that journal and open the file as it is, with every row, no message box and no stray files. This must hold whether or not there was evidence that the journal belonged to the file.

The start examines a database that has a journal beside it. It works on a copy: it rolls the journal into the copy, rebuilds an index when the evidence calls for it, and then moves the copy over the database's name. Only after that does it remove the journal. That last step is the crash window. If the process dies between the rename and the removal, the folder holds a database that already contains the journal's effect, with the same journal still next to it. To the next start this probably looks like any hot journal from a run that did not end. It would judge the journal again and might roll it over the rebuilt copy. That would bring back old pages, and in the evidence case it could undo the index rebuild.

What I need is a way for the next start to tell "this journal was already applied to what now carries the name" apart from "this journal is pending". A second look at the journal's contents does not answer that reliably. The whole difficulty of this code is that a journal can look plausible against a file it does not belong to. So I would rather have the interrupted start leave a durable trace before the rename. The next start can then trust that trace, remove the journal and open the file untouched. The hook `definirAntesDeRemoverAplicados` lets a test stop the process exactly at the point just before the applied journals are removed.

There are two paths, and both must end the same way. With evidence, a lock of a run that did not end is marked with the file's identity. The file then has an index out of step with its table, 80 rows, and the start rolls the journal in and rebuilds the index. Without evidence, the file has no fault and 50 rows. The journal is rolled in only because it leaves no fault. In that case the killed start has probably already kept a pair aside while the journal was undecided, along with a mark saying the user is yet to be told. Those files are legitimately left behind. The test removes anything new containing "-com-diario" before comparing the folder. The program itself is meant to clear such pairs later, once a backup is saved after the message, rather than the next start deleting them silently.

I also want to tighten the comment on the earlier test about a journal from a run that did not end. The case without evidence should say that the journal is held back where it would leave a fault the file alone has too, because it may be another copy's.

The new test builds both starting files up front, `semDano` and `limpo`. For each case it interrupts an uncommitted UPDATE that adds 1000 to every value, then forks a start that raises SIGKILL at the hook. It asserts that the child really died by SIGKILL, that the file is no longer the one it started from, and that the journal is still there.

Then a normal `conferirInicio` must report `Integro` with no journals kept aside, and the journal must be gone. The database must pass integrity_check, hold 80 or 50 rows as expected, and have no value above 1000. After that cleanup the folder must match its state before the run, apart from the pair and mark the killed start kept in the case without evidence. That pins the behaviour at the exact crash point, not just near it.